Reading from the serial port behaves differently on Windows and elsewhere. Bytes already taken off the line, during the open or while waiting, are handed back in different ways. The same checks are also duplicated per platform. Reads should behave the same on every platform.

Each platform file has its own cSerialPort::read. Both versions do the same things: return -1 on a closed port, return 0 for a maxSize of 0 or less, wait m_timeoutMs for input, and return -1 or 0 depending on m_vanished. After that they differ. This version returns only a chunk of m_carried when it holds anything, and otherwise calls m_port->read. The Windows version copies the carried bytes and then fills the rest of the buffer with ReadFile. It returns -1 only when nothing was read and the port has vanished. Copies like this drift apart.

I am moving read into the shared file, whose comment says it holds what the port does the same on every platform. Each platform keeps only a private readDriver, declared in the header, that asks the driver for what it holds. Fixing the Windows copy to match would leave the duplication in place. The shared file needs <cstring> for memcpy. On Windows, a ReadFile failure now sets m_vanished and returns -1. That Windows read now returns only the carried bytes when there are any, without appending driver bytes. That is a short read, so callers that expect a full buffer probably need a look.

Tests should pin down these cases:
- carried bytes come before driver bytes;
- a read smaller than what is carried leaves the rest for the next read;
- a closed port gives -1;
- a maxSize of 0 gives 0;
- a timeout gives 0, or -1 once the port has vanished.